The program's single-instance local socket is too trusting about its clients. If a client writes several request lines at once, only the first one is reliably answered. Any number of clients can connect and stay connected doing nothing. A client can also keep writing without ever reading the answers and make the program queue output it will never deliver. I want the socket to answer every request line, in order, and to limit how many clients it keeps. It should drop a connection that stays idle, sends an over-long line or never reads its answers. No client should be able to make the program hold connections or grow its buffers.

Today the newConnection handler attaches a readyRead lambda to each pending socket. When a line is ready, it reads one line with readLine(kMaxRequest + 1), strips the line ends, writes Answer(line) and returns. Because it handles only one line per readyRead, a client that sends "IDENTIFY 1 2\nNOPE\r\nFRONT\n" in one write gets its first answer, and the other lines wait for a readyRead that may never come. The only limit is a check for no whole line with more than kMaxRequest bytes buffered, which calls disconnectFromServer. Nothing caps how many sockets exist, nothing closes a silent one, and nothing looks at how much output is queued. A long line that does end in '\n' is cut at the read limit: its first part is answered and the rest is left in the buffer as the next "request".

I want to move the per-connection setup into one member, Serve, called for each pending connection. It gets a counter of live connections. The counter goes up when a socket is accepted and down when that socket is destroyed, and the destroyed connection uses server_ as its context. A connection beyond kMaxConnections is aborted at once and handed to deleteLater. Each socket gets setReadBufferSize(kMaxRequest + 1), so Qt never holds more than one request's worth and the rest stays in the kernel. A single-shot QTimer parented to the socket aborts it after the idle time, and every answered line restarts that timer.

The read handler becomes a loop that runs while the socket is connected, so every complete line in one write gets exactly one answer. A line is read with a limit one byte larger than before. If what comes back does not end in '\n', the line is longer than any request and the connection ends, so it is never answered in pieces. After each write, if bytesToWrite exceeds kMaxUnanswered, the client is not reading and the connection ends. I use abort rather than disconnectFromServer throughout. disconnectFromServer waits to flush pending output, which is exactly what never happens with a client that does not read, and abort ends the connection immediately.

Tests need a short idle time-out, since waiting ten seconds per case is too slow. A static s_nIdleMs starts at kIdleMs, and SetIdleTimeoutForTests changes it. Passing 0 or less restores kIdleMs, so a test can put it back when it finishes. The header needs a forward declaration of QLocalSocket, the new constants, the Connections() accessor and a comment that states the limits. The .cpp file now also includes QTimer.

There are a few edge cases. A fifth client may still see ConnectedState briefly before the abort arrives, so the test waits for UnconnectedState instead of checking right away. A flood of 20000 IDENTIFY lines is only refused through the unanswered-output check, because each line on its own is valid. A megabyte with no newline has to be refused by the bytesAvailable check while the read buffer stays capped. The counter is touched only on the user-interface thread, and I note that next to it.

The test should pin down these behaviours. Three lines in one write give "1", "ERROR" and "OK" in order. With kMaxConnections clients connected, one more is closed while the first is still served. All idle clients are then closed, and Connections() returns to 0. Each of the three floods ends its connection: a long line without its end, a 200-byte line with its end, and requests whose answers are never read. The test sets a 400 ms time-out at the start and resets it at the end so that later tests keep the normal value.